The live decoder channels still rely on Boost.Thread for their worker threads and locks, while the rest of the code already uses the standard library. This pulls in an extra Boost library for no gain. Move the file-backed and H.264 live channels to standard threads and mutexes, with behaviour unchanged.

The file-backed channel, FileLiveDec, holds its worker as a boost::shared_ptr to a boost::thread, guarded by a boost::mutex, startMutex_. Start() creates the worker under that lock. stopWorker() detaches the worker when it is called from the worker itself and joins it otherwise, comparing ids through boost::this_thread. H264LiveDec does the same for its event-loop thread_, its saveMutex_ and the self-check in Capture(). The std equivalents are drop-in here: std::mutex with std::lock_guard, std::thread, and std::this_thread::get_id. I'll hold the worker in a std::unique_ptr, since only the object owns it and nothing shares the handle.

Several things have to stay exactly as they are. Start() must still undo running_ when thread creation throws. The join-or-detach choice must still compare thread ids. H264LiveDec's include of locks.hpp goes, and the header swaps to mutex and thread. A test should cover both paths: stopping from outside joins the worker, and a callback that drops the last handle on the worker detaches without deadlock.